When I compare a local folder with the server and then download the selected differences, the download overwrites local files without any check. Uploads already refuse to replace a file that has changed on the server since the analysis. Downloads have no such guard. If I edit a local file after the comparison, or a new file appears locally, downloading silently wipes out that work. A download should leave any local file that changed or appeared after the analysis untouched and report it as an error. All other selected files should still arrive.

Today `_analisi_completata` fills the `attesi` map only when `verso_remoto` is true. It fills it from `atteso_sul_server` for each difference, and the upload callback passes it to `_carica_da_confronto`. In the download direction the map stays empty and `_scarica_da_confronto` doesn't take it at all. Its worker thread calls `scarica_relativi` with just the paths and the two bases, so nothing records what the local side looked like at analysis time.

I want the same expectation mechanism mirrored for the local destination, not a new one. An `atteso_in_locale` next to `atteso_sul_server` reads `dimensione_locale` and `modifica_locale` from the `Differenza`. It marks the file as absent when only the remote side existed. It returns nothing when it can't tell, meaning no local size and no remote size, or a local size without a modification time. The map loop then chooses between the two helpers by direction instead of being skipped for downloads. `_scarica_da_confronto` gains a defaulted `attesi` shared pointer in the header and captures it into the thread. It hands `attesi.get()` to `scarica_relativi`, which probably needs a matching optional pointer parameter and the actual comparison before writing. That part of the downloader still needs a look. The defaulted argument keeps other callers working unchanged. A null pointer should mean no check.

There are two edge cases. A file that was missing locally at analysis time but exists now must count as changed too, not only a file whose size or time moved. A path with no entry in the map should download as before. The test should analyse three files: two present locally, one only on the server. It then retouches one local file, creates the missing one, and downloads all three. It should check that exactly those two produce "cambiato in locale dopo l'analisi: non sostituito" errors and keep their contents, and that the untouched file gets the server's content.